The recorder test that shifts or steps back audio after a reconnect checks only that one file is written, with no discontinuities and all 100 video frames. Only the whole-shift cases look at audio, and only for "audio behind 0,". Nothing shows that audio frames are actually written instead of silently dropped. The test should bound how many audio frames make it into the file.

Today the AudioOffsetOrGoingBackAfterAConnectNeverEndsAFile loop builds the clip inline with MakeClip(4, "aac") and hands it to RecordChanged. It then checks one file, 100 video frames and "discontinuities 0". For c.audioWhole cases it also looks for "audio behind 0," in the summary. That string match says little about how much audio reached the file. A policy that dropped most audio after the shift would still pass. The audio judgement is also being simplified: JudgeAudio no longer takes the lost count. So I want a test that counts audio.

I'll build the clip once and count its EVT_AUDIO samples before recording. After recording I'll read the written audio count from the summary's "closing after front: … video and … audio" line with sscanf, and expect exactly one field parsed. I allow for the encoder's priming frame before the first key frame, hence written + 1. For the partial go-back cases I also allow the roughly 0.469 s of audio that steps back, which I bound as four frames. The bound is a lower limit, not an exact count, so small changes in priming handling don't break the test. The old "audio behind 0," check goes.